Over MCP, an agent's search in the views, its trial-parse sample and its frame-script tools do not yet reach the real GUI. The server still answers them itself, so agents never see or change what the user sees. They should act on the live window's pages and editors. Once the window is closed, they should report that instead of failing.

Today installMcpUi only wires the guiConnectionOpened signal. A comment there says the three GUI services are installed with the session pages, and until then the server answers those tools itself. I want the window to lend them to the server directly. I set server->searchHandler, sampleTextProvider and scriptApplier to lambdas that forward to searchGui, guiSampleText and applyGuiScript, declared in the GuiSearch and GuiScriptApplier headers. The server can outlive the window, so each lambda captures the existing QPointer<Window> self and passes self.data(). The helpers then receive a null window and must answer "window closed", or an empty sample, rather than dereference it. Handling null there keeps the lambdas thin.

The search and script helpers still need a check that they handle view_id validation, offset/limit bounds and snapshot staleness. The bridge test drives this over HTTP. It should pin the error texts for an unknown view, bad ranges, stale snapshots and changed content, and the "GUI 窗口已关闭" answer after the window is gone. It should also check that scripts applied via MCP reach the page editor and that the script revision advances.